The test helper header that builds MD2 fixtures (the frame and model recipes, the little-endian byte writers, the quad model and the pixel-colour comparison) does not follow the project's current formatting style. Function bodies open their brace on a new line, trailing comments are padded with extra spaces, and some comments and initialiser lists run past the line width. The rendering sources are being reformatted at the same time. This header should be brought into line so formatter runs leave it unchanged and later diffs show only real changes. Behaviour must not change at all.

This header is test support code. It defines Md2FrameRecipe and Md2Recipe, the byte writers put32, putFloat and put16, writeMd2, which lays out an MD2 file with a 68-byte header followed by texcoords, triangles and frames, then quadModel and near. The logic is fine. What is off is the layout. Every free function opens its brace on its own line. The trailing comments on the recipe members use four or three spaces before the slashes. The comment above quadModel runs long on its first line. The header word list in writeMd2 is wrapped at a place the formatter would not pick.

The renderer implementation is getting the same treatment. Its functions are moving to attached braces and short early returns like the frame % 60 check are going onto one line. So this is about keeping the whole tree consistent under one formatter configuration, not about any single file. If I leave this header alone, the next formatter run rewrites it anyway and adds noise to some unrelated change.

Doing it by hand is easy to get wrong. The right way is to run the project's formatter on the file and check the result, not pick which lines to touch. The changes I expect are these. Braces attach to the function signature. Trailing comments sit at least one space after the code and are aligned within each block. The quadModel comment is rewrapped to the narrower width without changing its words. The initialiser list in the put32 loop breaks between 0u and numXyz instead of after it.

The main thing to get right is that nothing semantic moves. The initialiser list in writeMd2 is the header field order: version 8, skin size, frameSize, skin count, numXyz, texcoord count, triangle count, GL command count, frame count, then the offsets ofsSt twice, ofsTris, ofsFrames, and ofsGl twice. Rewrapping must keep every element in exactly that order, because each put32 writes the next header field. I will also check that the default arguments stay as they are: step = 10.0f and tolerance = 24. The comments must stay truthful. That means 68-byte header, no skins or GL commands, and clockwise storage as MD2 files use it.

Nothing else has to change here. The names and signatures stay the same, so the tests that call quadModel, writeMd2 and near still compile against the same interface. In the renderer file the reformat likewise has to keep the calls intact. The buildMipChain arguments are only rewrapped, and the glBufferData call is only rewrapped as well.

No new test is needed because behaviour is unchanged. The existing tests that load the generated quad model and compare rendered pixels with near are the check. They should pass exactly as before. Byte output of writeMd2 for a given recipe must be identical before and after. A quick comparison of the produced buffer for quadModel would settle any doubt about the field order. Finally, running the formatter a second time should produce no changes.